When running a child process fails partway through setup, file descriptors leak. If a later pipe cannot be created after the first one succeeded, the earlier pipes are never closed. The same cleanup is written out by hand on every error path of the launch, the background start and the detached start, so each new early return is another chance to leak. A long-lived watcher that runs many commands can run out of descriptors this way. Every descriptor opened for a child should be closed on every path, success or failure. The launch code should also be easier to follow and change.

Today `run_process` opens up to four pipes with `pipe2(..., O_CLOEXEC)` plus an optional `/dev/null` descriptor, all as raw ints. The first `pipe2` failure returns cleanly. The second check chains the err, exec and input pipes in one `if` and returns the error without closing anything, so `out_pipe`, and whichever later pipes did open, are lost. The fork-failure path does close everything, but through a hand-written list. The exec-error path closes its own subset. The normal path closes the leftovers after the poll loop. `ChildProcess::start` and `start_detached` each repeat the same close pairs for the exec pipe. The leak comes from this manual bookkeeping.

Adding the missing `close` calls to that one branch would fix the visible leak but keep the pattern that caused it. I would rather give ownership to a small move-only descriptor wrapper that closes in its destructor, a pair type for a pipe, and a struct that holds every pipe `run_process` needs. Once the struct owns them, every early return cleans up with no extra code. That includes a pipe failure after some pipes are open, a fork failure, and an exec error. `read_exec_error` then takes the wrapper and resets it instead of calling `close`. I also want pipe creation to go through a single helper, and I'd use `pipe_cloexec` from `core/system_calls.h` instead of calling `pipe2` directly. That is probably about portability, since `pipe2` is not available everywhere, but I should check the helper's contract before relying on it.

With ownership settled, I can split the long function into parts that are each easy to read. One opens the pipes. `spawn_child` forks, wires up the child's stdio, execs, and drops the parent's copies of the child ends. A pump loop feeds stdin and drains stdout and stderr until both close. `reap_child` gets the exit status and enforces the time limit after the outputs have closed. A `Deadline` value replaces the `time_point::max()` sentinel plus the separate `options.timeout` checks. The SIGPIPE block-and-drain dance around the write becomes its own function. The loop tests `open()` on the wrappers instead of counting `fds_open`.

There are edge cases. After a wrapper resets, `get()` returns -1. Comparing `p[i].fd` against a reset descriptor therefore never matches by accident, because poll entries hold real descriptors. To pick the output buffer I compare the wrapper's address rather than the fd number. Empty input still closes the write end right away so the child sees EOF. After a kill, the poll wait stays at 2000 ms because a grandchild outside the process group may keep the pipes open. In the child, stdin comes from the input pipe's read end when one exists, and from the null descriptor otherwise. The child runs after fork with copies of the wrappers, but it execs or `_exit`s, so no destructors run there. In `start_detached`, the middle process `_exit`s too, so its copies never close descriptors twice.

The other two starters only need the exec pipe, so they take the pipe pair, and their fork-failure paths shrink to a plain return. The repeated `waitpid` EINTR loop becomes `wait_blocking` everywhere. The `<utility>` include is for `std::exchange` in the move operations.

Tests should pin down several behaviours. Output, exit code and timeout behave as before, including a child that closes its outputs but keeps running past the deadline. Large stdin and large output do not deadlock. A missing program still reports `not_found` with the program name in the error. Finally, the count of open descriptors in the test process is unchanged after a successful run, after an exec failure, and after a timeout.